Every delay ring holds about 2.5 million floats, the same for all sixteen lines and the pre-delay. That is roughly 52 seconds at 48 kHz, while no line tap ever reads more than about 52,000 samples back. Memory use is far larger than needed, and the tests never see a ring wrap. The rings should be sized to what is actually read. The network must behave exactly as it does now at every sample rate, including very high ones.

Today there is a single ringLength of 2502400 with a 300-float guard. numBlocks places the sixteen lines and the pre-delay side by side at that size, and preDelayBlock picks out the last one. The only real limit on a line read is maxTap, 51998. I want each line ring to hold the longest read plus one chunk, rounded to whole chunks. I also want a line stride rounded to chunks, so each ring starts on a 64-byte boundary. With a ring that tight, the chunk after the one about to be written lies inside the window a long tap can reach. So the slot after the write position has to be cleared before it is read, and that read must give silence. For that reason the network snapshot probably needs to save two slots per line instead of one. The scalar model in the tests should also read zero at or beyond the write position.

The pre-delay ring gets its own length, because it stores two channels in whole chunks. I size it for 320 ms at up to 768 kHz and hold the pre-delay at what fits above that rate. Its wrap changes from the loop in wrapRingIndex to a single check against the new length. A fixed line ring means that at high rates the longest line can exceed maxTap. Instead of clamping one tap, computeLineTaps should shrink the whole room proportionally, so the gains still follow the lengths actually used. Tests should compare the processor with the model bit for bit at several rates, with parameter changes arriving after both rings have wrapped.